The tool refuses every BigTIFF input ("cannot open: BigTIFF (not supported)") and cannot write one, so files past the 4 GiB classic limit, or files that other software saves as BigTIFF (for example with tiffcp -8), cannot be handled. Every command (convert, rotate, tobmp, topng, topdf) should accept BigTIFF input and give exactly the output it gives for the same pages in classic TIFF. convert should also write BigTIFF when asked with --bigtiff. Only BigTIFF variants that really cannot be read should still be refused, and the message should say so.

Today the reader stops at the header. Any version-43 file is turned away as BigTIFF, and the command tests pin the message "cannot open: BigTIFF (not supported)" using a fixture whose header is 'M','M',0,43,0,8,0,0. On the writing side, offsets are 32-bit, and data that would end past 4 GiB is refused. So a user holding a BigTIFF scan has no way in, and a large multi-page output has no way out.

Reading is the larger part of the work. A BigTIFF has 8-byte offsets and counts, 20-byte directory entries and an 8-byte entry count. A header that declares an offset size of 8 is the standard form and should be read. Any other offset size stays unsupported, and the error should now say "BigTIFF variant not supported" so a user can tell this case apart from a general refusal. That moves the old fixture. With offset size 8 and nothing after the header, the file is now a short BigTIFF and would fail as cut short. I change its offset size to 4 so the test still reaches the refusal path and checks the new text.

For writing I want the form to follow where the file really ends. The file stays classic while it fits and turns BigTIFF only once it goes past the classic limit. A simpler option is writing BigTIFF always, or deciding up front from the image size. I reject both. Always-BigTIFF would break older readers for files that never needed it. An up-front estimate cannot know compressed sizes, and a later page may be the one that crosses the limit. Users can still force the form with --bigtiff, so that becomes one more convert option next to the compression and layout options.

In the option-forms test I add --bigtiff on its own, expecting the default compression, and --compression=lzw together with --bigtiff, expecting compression 5. For every case I then read byte 2 of the output. It must be 43 when the last argument is --bigtiff and 42 otherwise. This checks the version field on the assumption that the output is little-endian; the check probably needs a look if output byte order ever changes. Both forms must also open through CTifFile with the right m_nCompression.

The main end-to-end check compares each BigTIFF input with its classic twin. I write two pages with libtiff: a 64×20 fax page, and a 30×17 grey page in 16×16 tiles, so both strips and tiles go through the new offset width. The BigTIFF copy is also big-endian, which makes a byte-order slip in the wider fields show up. I run convert with g4, rotate 90, tobmp, topng, topdf and plain convert on both inputs and require byte-identical outputs. tobmp and the g4 conversion are skipped for the grey page because they need bilevel input. Every run must exit with status 0, and the failure message should show the command and the form.

Other places have to move with this. The writer needs a stream that tracks the classic end, which can be lowered for tests, and a way to switch to BigTIFF late. Its full-disk test has to account for the 16-byte header. The reader needs tests for hostile 64-bit values: these must fail as data past the end and must not allocate memory of that size. The benchmark gets BigTIFF variants so that reading them stays as fast as reading classic files.